The quick check for whether a name or description can be written as it is only runs on SSE2 builds. Elsewhere every text is checked byte by byte. Even on SSE2 it only takes 16-byte blocks, so typical names (8 to 20 bytes) gain little. I want a fast check that works on every platform and pays off for short texts. Every byte of every text must still be judged correctly.

Today `isPlain` does the following under `__SSE2__`. It loads 16 bytes, subtracts 0x20, saturates against 0x5E and stops at the first block that is not all printable ASCII. It then walks the rest byte by byte with `isPlainUnit`. Without SSE2, only the byte loop exists. I'll drop the intrinsics and `<emmintrin.h>` and test eight bytes at a time in a plain 64-bit word. The word is read with `memcpy` so that alignment and aliasing don't matter, and the per-byte test doesn't depend on byte order. First, neither `word` nor `word + 0x01…01` may have any top bit set. That rejects bytes of 0x80 and above, and 0x7F. Second, `word + 0x60…60` must have every top bit set, which means each byte is at least 0x20. When no top bit is set, no byte sum carries into the next byte. A byte with its top bit set already fails the first test, whatever carries. For the tail, I test the last eight bytes again, overlapping, instead of going byte by byte.

Texts shorter than eight bytes, and any text where a word fails, fall back to the byte loop from the start. Tabs and line ends still count as plain there. The risk lies in off-by-one places: the overlap and a byte at a word edge. So the test should put one odd byte at every position of texts of every length from 1 to 40. It should use control bytes (written as "\h01", "\h1F") and Latin-1 bytes (0xE9, 0x80, written as UTF-8). It should check both the item name and the member description.